Several places in the map code read a file whole with the same hand-written ifstream and istreambuf_iterator pattern. Each copy opens, checks and slurps the file in its own way. Whole-file reads should go through one shared helper, so that opening, failure handling and reading behave the same everywhere.

Right now CVxServerSock::SetLibFolder opens each name in kMapLibFiles with an ifstream in binary mode. If the stream fails to open, it traces "map file missing" and skips the file. Otherwise it builds a string from istreambuf_iterator and stores the header plus body in libAnswers_. ReadMapPage repeats the same open, check and read steps, and probably other readers do too. I want a single ReadWholeFile in platform/WholeFile.h that returns std::optional<std::string>. An empty optional means the open failed, which keeps "missing" apart from "present but empty" without a separate out-parameter or bool. An empty file should still give an engaged empty string and produce an answer with a zero-length body, as it does today.

Both callers then test the optional. The missing-file path still traces and continues, and ReadMapPage still returns an empty string. The body's size comes from body->size(). The fstream and iterator includes go and optional comes in. A test should pin down three cases: a missing file gives nullopt, an empty file gives an empty string, and binary content with NUL bytes or CR/LF comes back byte-for-byte.